SysexData::split reports failure through a bool, an out-parameter fault string, and a messages vector that is left half-filled. Callers can ignore the fault or read partial output. Splitting should hand back either the messages or the reason they are not whole SysEx, never both.

Today split clears `messages`, fills it as it walks the bytes, and on a bad byte writes `fault` and returns false, leaving a short vector behind. SysexFile::read passes its own `error` string in as the fault slot and then prefixes it. Nearby code is moving to a Result type with Failed and Done, as in AtomicFile::create, send and SimulatedMidi::open. So the cleanest fix is to make split return Result<std::vector<MidiBytes>>. It then builds the vector locally and returns it only when `begin` reaches the end of the bytes. Keeping the out-parameter and just clearing it on failure would still let callers read a stale vector, and it would not match the neighbours.

The fault texts stay word for word: "it is empty", the byte-and-offset messages, and "it ends ... inside the message that begins". Every caller of split has to change. SysexFile::read moves the value out, and other callers such as Verify probably need a look too. Tests should pin down the empty input, a non-0xF0 lead byte, a status byte inside a message, a truncated tail, and a clean multi-message split.